Every time a recording is opened, the sound decoder decodes it again, even when it is the same file as moments ago. A lesson reopens the same few recordings constantly: going back, going next, repeating a level. Each decode makes the media framework hold on to a little memory it never releases, so memory use grows over a session. Reopening an unchanged file should reuse what was decoded before, while a file that has been rewritten must be decoded fresh. Results should still arrive through the event loop, as they do now. Tests and memory checks need a way to count real decodes and to clear whatever is kept.

Right now `decode` takes a new ticket, stores the `done` callback in `m_waiting` under that ticket, and posts a `Job` to the worker thread. When the result comes back, `deliver` finds the ticket, takes the callback out, erases the entry and calls it. If the ticket is missing because it was cancelled, `deliver` returns. Nothing outlives that one delivery, so every `Open` of the same path reaches the media framework again. That is where the memory goes, since each decode leaves something behind inside the framework.

I'll keep recently decoded sounds on the application thread, in the front object that owns `m_waiting`. That way the worker never touches the cache and needs no locking. The key can't be the path alone, because a recording written again has to count as new. I'll build it from the path, the last-modified time in milliseconds and the file size, so a rewrite that keeps the same timestamp but changes length still misses. Each waiting entry has to carry its key next to the callback, so that `deliver` knows where to store the result. So `m_waiting` will map tickets to a small struct rather than a bare `Done`.

The cache is a `std::list` ordered most recently used first, with a byte budget of 16 MB of PCM. A hit gets spliced to the front. A new entry goes in at the front, and entries fall off the back until the total fits. I won't keep a sound that is empty or that is larger than the whole budget on its own. I also won't add a duplicate: two opens of the same file can both miss while the first decode is still running, so `remember` checks for an existing key first. A linear scan is fine for the handful of entries 16 MB holds. I could cache in the player instead, but that would only help one player, and the leak is a property of the decoder.

A hit must not call `done` synchronously. Callers expect `decode` to return a ticket before anything is delivered, and they may cancel it. So I queue the `deliver(ticket, sound)` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It goes through the same `deliver` path, which means cancellation still works: the ticket sits in `m_waiting` until the event loop runs. It also means `pending()` counts a hit until it is delivered. `deliver` will call `remember` on a hit as well, but the duplicate check makes that harmless. The lambda copies the sound before the list can change. That copy is cheap if `pcm` is a `QByteArray`, which it probably is, given that `isEmpty` and `size` are called on it.

The header needs two new statics. `decodesStarted` returns a counter that goes up only when a job is actually sent to the worker, so a test can tell hits from decodes. `forgetKept` clears the cache and resets the byte total, so a memory census isn't thrown off by kept samples. Both return or do nothing when there is no front instance, the same way `pending` does. The class comment should also say that recordings are kept.

The test should open a tone once and wait until it is decoded, then reopen it three times. Each time it checks that the result is not there straight after `Open`, which shows it still comes from the event loop, and that it arrives within the bound. The decode count must not change across those reopens. Then it waits a little so the modification time moves on, rewrites the file at twice the length and opens it again. Exactly one more decode must start, and the length must match the new duration.